The command-line commands (file export/import, sheet export/import, convert-innodb) each fetch the process-wide database connection for themselves, deep inside their code. The window's file commands, the save path and the database init dialog do the same. This makes it hard to see which connection a command works through, and it leaves no way to run a command against a connection other than the global one, for example in a test. The connection should be chosen once, where the command starts, and then passed to everything that reads or writes. The behaviour for users must not change.

Today every command in this command-line file reaches for the connection on its own. ConnectAndRead calls IOtlConnection::getInstance() and connects through it. RunFileCommand and RunSheetCommand each build a CCfgFileSession on *IOtlConnection::getInstance(), and ConvertForCluster binds its local db to the same singleton. So the singleton is fetched in four places within this file, with nothing tying them together except that getInstance probably always returns the same object. The window code has the same pattern in CCfgFileCommands, SaveGroupAsking and CDialogDbInit.

I want the connection to be chosen once at the top and then handed down. On the command line the natural carrier is Given, the struct every command already receives along with the parser and options. I add an IOtlConnection& db member to it. CCommandLine::Run fills it from getInstance when it builds Given, and I add a comment there saying this is the process's one connection. Given's own read helper passes db to ConnectAndRead, which now takes the connection as its first parameter instead of looking it up. The two Run*Command functions and ConvertForCluster take given.db.

I could have left ConnectAndRead reaching for the singleton and only changed the sessions. That would leave two sources for what must be one connection: the session writes through the object that ConnectAndRead connected, so they have to agree. Passing a single reference makes that agreement explicit. A reference rather than a pointer fits because a command never runs without a connection.

Outside this file the same idea applies, and those sites must change in step. CCfgFileCommands gets the connection in its constructor and stores it as m_db. CTarvexDlg takes it next to the document, and CTarvexApp::InitInstance fetches it once and reuses it for CfgLoadAdvice. SaveGroupAsking and CDialogDbInit take it as a parameter. Every test and benchmark that builds CTarvexDlg or CDialogDbInit then has to pass *IOtlConnection::getInstance() and include the header. Since the production path still hands down the same singleton, behaviour should not change. The existing command-line tests should keep passing as they are. A useful new test would run a command with a connection other than the global one and check that the connect, the read and the write all go through it.